The undo journal is not proven to hold up when it cannot be written properly. Its disk may be full before a run or fill up midway. Its path may already be taken by a link, a FIFO or a second name of another file, or the file may be immutable. In those cases a later run can go ahead while an earlier run's journal still sits there looking current, so undo would take back the wrong run. Undo must take back exactly the last run that changed something, or nothing at all. Copies whose flush to the device fails must not be reported or recorded as done.

The journal side now handles these cases. When a run goes ahead without a journal, `goAheadWithout` removes the old file. If it cannot remove it, it leaves an `.outdated` marker beside it, and `hasJournal`, `UndoLastRun` and `canUndo` all respect that marker. `begin` clears the marker once real writing starts. Two new skip codes also exist: `j` means the journal could not record a step, and `f` means the copy was not written out to the device. None of this is pinned by tests yet, so I am writing them in this test file.

For the journal cases I want one data-driven test, `journalUnderStrain`, with a fixed scenario. It points `XDG_STATE_HOME` at a temporary folder and builds a folder of a thousand "Lied" files plus "z old.mp3". It makes an earlier in-place run with its own `JournalObserver` and checks that it renamed. Then it corrupts the journal's situation according to the row: a symlink to a victim file, a FIFO, a hard link to the victim, or the immutable flag. Full and filling disks go through `setJournalRoomForTest`, with 0 for full and 64 KiB for midway. The test then runs the first entry unselected, opens a new observer and checks the `open()` error. The expected errors are ENOSPC for full, EINVAL for link, FIFO and second name, and EPERM for immutable. It also checks that `problem()` is non-empty exactly when open fails. On failure it calls `goAheadWithout` and runs anyway.

The assertions pin down the contract, not the mechanism. The victim's bytes must be unchanged, so nothing is written through a link or second name. Runs of one outcome code are collapsed by a regex so the row can say "rj", meaning the filling journal stops the run with `j`, without counting entries. Undo must report no problems, and `hadJournal` must equal whether the open succeeded. Afterwards the folder must match one of three states. It matches the post-run state when the run had no journal, because nothing is undone. It matches the pre-run state when the run was journalled. For the "names taken" row, where three taken targets make every ticked entry `t`, it matches the state before the earlier run: a run that changes nothing must leave the previous journal as the one to undo. `olderKept` records whether the journal file still exists after undo. Only the immutable row expects it to stay, since it cannot be removed and only the marker disowns it.

Setting the immutable flag needs a small helper that does what chattr does. It opens the file with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a FIFO, then uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. This only works as root on a file system that supports the flag, so the row skips when setting fails rather than reporting a false failure. After the checks I clear the flag so the temporary directory can be deleted.

The flush case gets its own test, `failedFlush`. It injects EIO with `setFlushErrorForTest` and copies three files into MOBIX under an observer that records bar values. Every outcome must be `f`, with the German text for a failed write to the device, and the bar must never reach 100. Then I delete one copy by hand. Undo must remove the remaining two without problems, count 2 done, and leave only the empty MOBIX folder and the originals. This shows the journal marked those steps as unknown rather than done, and that undo tolerates a missing copy.

Both new test hooks carry state across tests. So the reset slot that already restores the copy method and chunk size must also reset the journal room to -1 and the flush error to 0.